When the canvas scrolls, the grid in the newly uncovered strips does not match what a full redraw shows. Dots and dashes in dotted or dashed grids slip out of step. Isometric grids' slanted lines come out on different pixels. A line that lay on the window's first column or row can stay missing after the view moves. The grid should belong to the drawing: every line and dot should sit on the same drawing pixel however the view is scrolled or clipped. That way a scroll always shows exactly what a redraw would.

Today drawGrid works in window pixels. drawVerticalGridLines starts at spacing minus positiveRemainder(originX, spacing), so a line falling exactly on pixel 0 is skipped. Every column runs from the top of the window to its bottom, and every row from its left edge to its right. The slanted isometric lines, from drawSlantedGridLines, run from x 0 to x width, with both ends rounded in window coordinates. Column and row positions stay put across scrolls because originX and originY are integers. The pen pattern does not: its dots and dashes start wherever the segment starts, which is the window edge. Slanted segments are also rasterised from endpoints that depend on where the window is, so their pixels shift too.

This matters because scrollCanvas only redraws the uncovered strips through redrawCanvasPixels and keeps the moved pixels. If the grid drawn in a strip differs from the grid already on screen, there are seams. A clipped redraw also still walks every line across the whole window. For a grid under a pixel apart, such as a tiny zoom, that is a lot of wasted lines.

I want the geometry worked out in drawing pixels, so I'll add a small helper, GridLines, in its own render header. It takes the area to paint, the origin and the pen style. Then addColumns, addRows and addSlanted describe the lattice, and draw paints it. The dash phase and slanted endpoints then come from the drawing, not the window. The area is the window grown by one pixel, intersected with the painter's clip bounding rect when clipping is on, so only what can still be painted is computed. I considered patching the two existing helpers to offset the dash pattern and widen the line ends. That would leave the window-relative arithmetic spread across drawGrid and make a later change to one helper easy to miss in the other. The pixel-step calculation, including the divide by 2.54 for metric documents and the positiveFinite check, also moves into gridPixelSteps so two callers can share it.

The missing edge line is a separate problem, and I want to keep that rule rather than change what a full redraw shows. When a line falls on column or row 0 it is left out. After a scroll away from that edge, it moves inward and should appear. A scroll toward it can also carry a drawn line onto the edge, where the new view leaves it out. scrollCanvas therefore needs to know whether the grid leaves out an edge line for a given origin. I'll add CFigContext::gridLeavesOutEdgeLine(columns, origin) for this. It returns false when the grid is off, its steps are invalid, or the pen style is NoPen. For an isometric grid only the columns, py × cos30 apart, are straight, so rows never count there. Otherwise it asks GridLines::leavesOutEdgeLine with px or py. In scrollCanvas, a positive move checks the new origin, a negative one the old origin. The extra column or row goes into a region that is both redrawn and added to the viewport repaint.

Tests should pin both properties down. Drawing the grid at origins moved by several offsets must give identical pixels on the overlap, apart from the first column and row. This needs to hold for dotted, dash-dot, metric, zoomed, isometric, and under-a-pixel grids. Drawing through three clip pieces must also equal drawing whole. At the frame level, scrolling by odd steps with square and isometric grids must leave nothing off from a full redraw. The sequence should include steps that land the view exactly on the 80-pixel lines of the one-inch grid and step one pixel off them each way.